When the examination window cannot start the instrument (port fails, no answer, wrong hardware), the whole program is asked to end and every other open window goes with it. Only the examination window should close, so the launcher and the other windows go on without losing work.

Today TfrmExamination::StartNewExamination calls EndProgram whenever StartInstrument reports anything other than TLinkStart::Ready. EndProgram closes the window, commits any open transaction on the data module, and then calls RequestProgramEnd. That last call ends the program, so one failed link start takes down the launcher and every other window. The link has already told the user what went wrong, so I only need to close this window and drop EndProgram entirely. A close in the middle of StartUp means StartedUp must not be emitted for a window that has shut down, so I guard the emit with FShutDown. I still need to check whether dropping the commit on this path loses session work. The close path should probably handle that already.

With no caller left for RequestProgramEnd here, the TProgramEndScope hooks in this test fixture, along with the ProgramEnd.h include, no longer serve a purpose, and the same goes for the other test files. The scripted instrument gets a Silent mode that answers nothing but the end command, like an instrument switched off mid-start. A test should pin down that this case closes only the examination window and never emits StartedUp.